Every repaint of the video window hands the frame it already shows back to the view, and that frame gets converted all over again. Showing the same frame again should reuse the picture that is already converted. A copy holding equal bytes in its own storage should still count as a new frame.

Right now VideoView::ShowFrame always assigns frame_ and clears cacheValid_. That means any call, even one that passes in the very frame the view already holds, forces a fresh conversion on the next renderedImage(). The window redraws by calling ShowFrame with the frame it holds, so every repaint pays for a conversion. I'll skip the assignment and the invalidation when the incoming frame shares its array with frame_, checked with isSharedWith. A shared array is probably unchanged, because writing to it would detach it first. I won't compare bytes. That would cost a full pass per frame, and a detached copy with equal contents really is separate data that should count as new. update() still runs in both cases so the widget repaints.

The existing burst test needs extending. I'll keep a FrameData in hand and show it twice, and the conversion count should stay at 2. Then I'll show a detached copy, which should raise the count to 3. The later expectations for resizing to 400×300 (no conversion) and to 80×60 (a new conversion) each move up by one, to 3 and 4.